The menu choices (coin value, banner, spin speed) live outside the machine state. Saving a game needs them passed in separately, and loading hands them back for the caller to apply. The save record also copies every machine field one at a time, in two places. A saved game should come straight from the machine, choices included, so save and load cannot drift apart.

Today GameFromMachine takes the machine, a name and an OptionChoices. It copies each money, counter and statistic field into SavedGame and writes the three indices from the choices. SaveGameToSlot forwards the choices. LoadSavedGame applies the fields itself through a local Apply in a set order, because the coin value change clears the last wager. It then returns ChoicesOf for the menus. SavedGame also repeats every field and its fresh-slot default. I want SavedGame to derive from engine::GameRecord and take its contents from engine::RecordOf(m). The choices will sit on the machine as m.Choices, and loading will go through engine::RestoreGame. The ordering concern then belongs to the engine. The one storage-specific rule stays here: SpinCount is clamped to kMostSpinsKept.

Callers change with this. The fuzz writer sets m.Choices before building the game, and the menu code needs a look so it reads choices from the machine. The tests should pin down two things. Choices set on the machine land in CoinValueIndex, BannerIndex and SpeedIndex. The spin clamp still holds at 999999 for 1000000 and 2147483647.